In ForwardingFileSystem, the forwarding entry for Link wraps onto a continuation line even though it fits within the line limit. Its neighbours sit on one line, so it stands out. Make it consistent with the surrounding declarations. Behaviour must stay the same.

Each DUSKMEND_FORWARD entry in ForwardingFileSystem takes a name, a parenthesised parameter list and an argument list. IdentityAt, FreeSpace, Rename, Exchange and Watch are each written on one line. Link has its argument list `(existing, added)` pushed onto a second, aligned line. That looks like leftover wrapping, since the joined line is about as long as the IdentityAt entry above it. Changed does still wrap, though its parameter list is shorter. So the rule is "join when it fits", not "never wrap".

This is only formatting. The macro arguments and their order stay exactly the same, so the expanded Link forwarder is unchanged. I don't touch Changed or any other entry. There is no new behaviour to test. A build is enough, and the existing tests for link forwarding should still pass untouched. If the project runs a formatter check, it is worth confirming that the formatter agrees with the joined form.